This processor-level benchmark for the Aldercott unspiller builds its own test signal and its own parameter settings: a 100 Hz drum hit eight times a second over cymbal-like spill, with fixed threshold, release, reduction and shelf values. The core DSP benchmark needs the same kind of material. Keeping two hand-written copies lets them drift apart quietly, and then the two sets of numbers no longer measure the same workload. The processor benchmark should run on exactly the same signal and settings as the core benchmark's moving-gain case, defined in one place.

Today the file has its own MakeChannel. It makes one second of audio at 48 kHz from a linear congruential noise generator, a decaying 100 Hz sine restarted every eighth of a second, and a 9 kHz tone plus noise as spill. It also has a Settings() that fills AldercottUnspiller::Param by hand: fundamental 100, threshold -30, release 60, reduction -30, shelf 4000. The comment says the hits are there "so the gain keeps moving", which is the same intent as the core benchmark's moving-gain case. If that case and this code are separate copies, a tweak to one changes what the other measures without anyone noticing.

The plan is to include the shared bench material header and take both pieces from it. Settings() becomes a call to bench::MakeParam with the sample rate, the channel count and bench::MovingGain. The per-channel source comes from bench::MakeChannel with SampleRate, MovingGain and a seed. The seeds stay 7 and 8 for the two channels, now typed as uint32_t. I could instead keep a local generator and only share the constants, but that still leaves two signal definitions to keep in step, so sharing the whole generator is simpler. Once the local generator is gone, <cmath> is no longer needed here. SetProcessorTo and RunBenchmark keep their shape.

Some things still need a check. Does the shared MakeChannel give the same length, about one second at the rate passed in? The loop length is the source size rounded down to a whole number of blocks, and it depends on that. Does MovingGain carry the same threshold, release, reduction and shelf values as before? Does the header provide uint32_t, or should <cstdint> be included? A useful test is that both benchmarks, built from the same scenario and seed, get identical input buffers and identical Param values, and that the processor benchmark still runs at every block size it is registered with.